The runtime tests for talking to the License Manager are flaky on loaded machines. Each scenario fires fifty exchanges at once. It is meant to hit one deadline only: a silent handshake should end in the connect time-out, and a late reply should end in the reply time-out. Today both deadlines are the same short 250 ms. Under load, the deadline a scenario is not testing can expire first, and a run then reports the other message. I want each scenario to pin down only the deadline it targets, so the tally comes out all one text every time.

At present the test file has a single `kTimeOut` of 250ms. It is passed as both the connect and the reply deadline, both in `deliver` (through `exchange_with_license_manager`) and in `commands_through_the_dispatcher` (as `connect_timeout`, `status_reply_timeout` and `attest_reply_timeout`). The two scripts are bare json values. `kSilentHandshake` stalls the handshake, so the expected text is the "not answering" one. `kLateReply` waits 2000 ms before answering, so the expected text is "no answer from License Manager in time". Each tally expects all `kRuns` (50) outcomes to carry that one text.

The trouble is that the deadline a scenario does not exercise is just as short as the one it does. With fifty calls spawned together on `runtime_executor()`, a late-reply run can spend more than 250ms just getting connected on a busy machine. The connect deadline then fires and the run reports "not answering". The silent-handshake case is exposed the same way in principle if the reply deadline comes into play. The comment on `kLateReply` already guards the waiting side by placing the wait far past the reply time-out. Nothing guards the deadline that is not under test.

My plan is to give each scenario its own pair of deadlines. The targeted one stays short at 250ms. The other gets a value like what the program really uses, 3s, which fifty concurrent calls will not reach. I will bundle the script with its connect and reply timeouts in a small `Scenario` struct. `kSilentHandshake` becomes a 250ms connect with a 3s reply, and `kLateReply` becomes a 3s connect with a 250ms reply. I considered two alternatives. Keeping two global constants and choosing between them at each call site would scatter the pairing and make it easy to mismatch a script with its deadlines. Simply raising `kTimeOut` would slow every run and could still leave the targeted deadline racing a loaded scheduler. Tying the deadlines to the script keeps each case self-describing.

The ripple effects are mechanical. `deliver` takes a `const Scenario*` alongside the promise and reads both timeouts from it. `exchanges_on_the_runtime` and `commands_through_the_dispatcher` take a `const Scenario&` and build `LicenseManagerPeer` from `scenario.script`. The dispatcher settings set the connect timeout from the scenario and use the reply timeout for both status and attest. In the `ManagerAndRegisterTimeOutsSaySoEveryTime` test, the `Case` struct holds a `const Scenario&`, and the failure message streams `c.scenario.script`, since the json streams cleanly and the struct has no stream operator. The pointer passed into each coroutine refers to the caller's scenario argument, which outlives the spawned work because the function waits on every promise before returning. That wait is probably in place now, but I should confirm it.

One edge case is the late reply's 2000ms wait against the new 3s connect deadline. These are separate phases, so the long connect allowance does not let the 2000ms reply slip under the 250ms reply deadline. The late-reply case also keeps a wide margin, since 2000ms sits well beyond 250ms. The silent handshake never replies, so a 3s reply deadline only matters if the connect phase somehow passes. In that case the run would take longer but would still fail visibly in the tally.

As for what the tests pin down: each scenario must yield exactly `kRuns` copies of its expected text across all fifty concurrent runs. That holds both on the raw runtime path and through the dispatcher for each command. On the dispatcher path the texts are "error " plus the message. The expectations themselves stay as they are. Only the setup stops letting the untargeted deadline compete.